In the held-file-input tests, each test brings its recording window up by hand: it resizes it, shows it, activates it, waits for it to become active (failing the test if it doesn't), and gives it focus. The same five steps appear in more than one test. I want them in one place on the recording window, so that every test uses the same definition of "the window the user types into" and the copies can't drift apart.

Right now `WhatTheUserDoesDuringTheWaitArrivesAfterItInOrder` and `ATransfersPumpStillDropsInput` each repeat the same five steps. They call resize(200, 100), then show(), then activateWindow(). Next they do ASSERT_TRUE on QTest::qWaitForWindowActive, and last they call setFocus(). If one copy changes and the other doesn't, the tests quietly end up starting from different places. I'll move this into a member of `Recorder`, since the steps only act on that widget. The member can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they're in. So it returns a bool: false as soon as the window fails to become active, and it skips setFocus in that case. Each caller wraps the call in ASSERT_TRUE, which keeps the test aborting at the same point as before. The order stays the same too: focus is set only once activation is confirmed.

No other code needs to change. The test setup afterwards, where it installs QtUiServices and queues typed text and clicks on windowHandle(), doesn't depend on how the window was brought up. Any other test in the file that still does these steps by hand probably needs a look so it can use the member as well. No new test is needed, because the existing tests still prove the window receives input in order.